Several tests and test rigs each hand-roll the same polling loop: read the steady clock, compute a deadline, spin with one-millisecond sleeps until a condition holds or time runs out. This duplication is noisy and easy to get subtly wrong. Wanted: one shared way to wait for a condition with a timeout, so tests read as intent.

In the chunk formatter test, after the helpers start, I compute `most` as the count they can fill while the writer holds piece 1. Then I loop on `formatted < most` against a 30-second deadline, sleeping a millisecond each pass, and finally check `EXPECT_EQ(formatted, most)`. SimRig::Close does the same dance with a 20-second limit while `m_tcp->HasClient()` is true, returning false on timeout. Since both already live in test support, I'll put a small waiting helper in a support header both can include. It takes a predicate and a timeout and returns whether the predicate became true, so Close can fold its result into `!m_tcp || ...`.

The formatter test keeps its explicit 30 seconds and does not use the return value, because the EXPECT_EQ that follows still catches both a shortfall and an overshoot. SimRig relies on the helper's default timeout, so that default needs to match the old 20 seconds or be checked. The predicate must be re-read on every poll, and it needs one final check at the deadline so that a late success is not reported as a timeout. The `<thread>` and `<chrono>` includes that are no longer needed go. The header comment example in the formatter may also need rewording.